The extract dialog's record-number checks and its extract step report problems as bare numbers: 43 for an out-of-range record, 47 when the low record is above the high one, and 0 for no problem. The rest of the program does the same. Nobody reading the code can tell which message is meant without looking it up, and a wrong number still compiles. Messages should be referred to by name everywhere, and the texts users see must stay exactly as they are.

Right now `RecordNumberEntry::message` is a `std::int16_t`. `lowRecordEntered` and `highRecordEntered` set it to 43 when the typed number is below 1 or above RecordCount. `extractRecords` returns 47 when HighRecord is below LowRecord and 0 on success. The other dialogs work the same way: 28, 8, 18, 16, 15, 10, 48, 19, 20. The editor code already shows the urge to fix this with a local `constexpr std::int16_t WrongValue = 19`. Giving each file its own constants would just scatter the numbers around. So I'll put one strongly typed message enumeration in a shared header, include it here, and turn every field, return type and check into named values such as MustBeBetween, LowAboveHigh and None.

A scoped enum has no implicit conversion to bool or int. That is the point, but it also breaks code that relied on it. For example, `saveTrendDatabase` does `if (const std::int16_t refusal = saveRefusal())`, which depends on a nonzero value being true. It has to compare against None explicitly. `showMessage`, `guarded` (7 becomes UnknownError) and `RunTimeFailure` all need to accept the new type. The comments that cite message numbers should name the message instead.

Tests should pin down a few things. The low box out of range gives MustBeBetween with " 1" and RecordCount, and resets to 1. The high box gives the low record and RecordCount, and resets to RecordCount. `extractRecords` returns LowAboveHigh when high is below low, and None on success. Each named value should probably be checked to show the same text its old number did.